When the operator connects to the RTU port and the open fails, the console only says the port could not be opened, with no reason such as another program holding it or a missing device. A successful open can also come with warnings, and these never reach the operator. Connecting should log why a port was refused and any notes about a successful open.

Today RtuConnectClicked checks a plain bool from link.RtuOpenPort(). On success it logs "Port geöffnet:" and the port name. On failure it logs "Konnte Port nicht öffnen:" and shows an error box. The serial layer now returns a PortOpenResult instead of a bool. It carries a refusal kind, possibly the other program's name and PID, and an othersUnchecked flag. RtuOpenPort passes that result through and clears othersUnchecked once it has been told. I can keep the same if/else shape by binding the result in the if condition, since the result converts to bool.

The German wording for refusals and notes goes into a separate operator-side helper rather than inline, because the slave side already has its own English SerialOpenFailure. On success the helper gives zero or more note lines, which I log one by one. On failure it gives one reason line, logged before the existing message box. The test harness in RtuUnderTest needs an explicit bool cast. Tests should check that a refusal logs its reason line, and that the unchecked note appears on the first successful open only.